The first time the plug-in is prepared at a given sample rate, it spends a long while measuring how late the pitch-shifted voice comes out at each pad's shift. Those measurements run one after another on a single core, and together they make up most of that first prepare. Hosts stall while it runs, and the delay is noticeable when a session loads or the rate changes. The same pad delays should be measured, giving the same results, but the first prepare should finish much sooner on machines that have several cores.

Today the pad measurement calls delayAtShift once at no shift to get atZero. It then walks the seven shifts from -5 to 7 in turn and stores each delay minus atZero. Each call builds its own voice and runs it over the shared noise-burst signal and envelope. Nothing is shared between calls apart from those read-only inputs, so the eight measurements are independent. Running them serially is the main cost of a first prepare.

I'll put all eight shifts in one table, with zero first. Workers take the next index from an atomic counter and write into their own slot of a fixed array. Nothing is shared for writing, so no locking is needed. I start up to min(hardware_concurrency, 8) - 1 helpers with std::async, and the calling thread works as well, so the job completes even when no helper starts. hardware_concurrency can return 0; the loop bound then keeps the helper count at zero. If launching a thread throws system_error, I catch it and carry on with whatever helpers already exist. The loop on the calling thread takes any index they leave. Then I call get on every future, so delays are complete before the pads are formed as delays[i+1] - delays[0]. The signed, unclamped convention stays.

The results must not depend on the number of threads. Probably delayAtShift touches no shared mutable state, but that still needs a look. A test should check that the pad delays match the serial figures. The end-to-end check that the shifted voice arrives at the reported latency also guards this.